The spreadsheet export is currently tied directly to the xlsxwriter library at build and link time. On a machine where that library is not installed, the whole program probably cannot start, even though only the .xlsx export needs it. The program should run normally without the library, and .xlsx export should only fail at the moment it is used, with a readable error in the same style as the other export errors. When the library is present, the exported workbook, including its formats, column widths and row heights, must stay exactly as it is today.

Today this writer includes xlsxwriter.h and calls the C API directly: workbook_new, workbook_add_worksheet, workbook_add_format, the format_set_* setters, worksheet_set_column, worksheet_set_row, worksheet_write_number, worksheet_write_blank, workbook_close, and lxw_strerror inside Check. Every one of these symbols becomes a hard dependency of the executable. That is the root of the problem: the dynamic loader has to resolve the library before main runs, so a missing library breaks everything, not just export.

I want every entry point to go through one accessor, Xlsx(), declared in a new export/xlsx_library.h. It probably loads the shared library on first use, resolves the functions it needs into a table of function pointers, and returns that table. Its members should keep the C names, so the call sites read almost the same: Xlsx().workbook_new(...) instead of workbook_new(...). That keeps this file's logic untouched and makes the change easy to check. Another option is a thin C++ wrapper class around the workbook, but that would mean rewriting FillWorksheet and the Formats cache for no real gain. Weak symbols are another option, but they are platform-specific and fragile. A single loader object also gives one place to report "library not found" as an Error.

The types and constants still have to be available here. The code uses lxw_workbook, lxw_worksheet, lxw_format, lxw_error, LXW_NO_ERROR and LXW_ALIGN_CENTER, and BorderStyle presumably returns lxw border constants. So the new header must expose them. It probably still includes xlsxwriter.h for declarations only. Including the header costs nothing at link time as long as no function symbol is referenced directly, so that is fine. I also need to check that nothing else in this file, or elsewhere in the project, still calls a libxlsxwriter function directly. Any leftover call would quietly put the link dependency back.

Xlsx() is now called at least once for every cell that has a value or a non-default format inside the nested row and column loops, so it has to be cheap after the first call. I'd expect a function-local static that is initialised once and is thread-safe. If loading fails, the first call should throw Error, and that happens at workbook_new, before any workbook exists, so nothing leaks. In the catch block, workbook_close goes through Xlsx() again. By then the library has already loaded successfully, so this call cannot hit a new load failure and hide the original exception. Check calling Xlsx().lxw_strerror follows the same reasoning. The accessor must also resolve every symbol up front, not lazily. Otherwise a missing symbol in an old library version could show up halfway through writing.

Other places need changes too. The build files must stop linking xlsxwriter into the executable, probably keeping only its headers and adding the platform's dynamic-loading library. Packaging or install notes may need to say the library is optional. The loader should look for the usual library file names on each target platform, and that list still needs a look. The "library missing" message should be in Hungarian, like the existing ones.

Tests should pin down two things. First, with the library present, the output workbook is unchanged: numbers, blank formatted cells, bold, font size, centring, borders, widths and heights. Comparing against a workbook written before the change would catch any regression. Second, when the library cannot be loaded, for example by pointing the loader at a nonexistent name in a test build, the export throws Error with a clear message and does not crash.